The rename template cannot tell apart files that end up with the same name, cannot use the camera's maker or model, and cannot show sub-second time, so burst shots taken in the same second collide. I want three new template words: %{dup}, which adds nothing to the first file of a name and "_1", "_2" to later ones, with an optional custom text where "#" marks the number. I also want %{make} and %{model}, taken from the photo's metadata, and an "fff" field in date formats for milliseconds. Bad dup texts, and arguments given to words that take none, should get clear messages.

Right now WordKind knows taken, now, folder, n, f and e, along with the date words. ParseToken sends date kinds through ValidFormat, which accepts the fields YYYY, YY, MM, DD, hh, mm and ss. Folder takes no argument, but when one is given it is reported as TokenProblem::BadFormat, which is a misleading message. Every other kind is parsed as a range. LocalCivilTime fills in hour, minute and second and drops everything below the second, so a burst of photos expands to the same date text.

For dup, the token carries a format string and the number comes from TokenFacts. The expansion does not know which names collide, so the caller has to decide the number, and a dup of 0 should produce nothing. That is why AppendDup returns early on zero. With no argument, the format defaults to "_#", so "IMG.jpg" is followed by "IMG_1.jpg". A custom format must contain at least one '#', because without it the number would never appear and the token would be pointless. It also must not contain any character a name may not hold. ValidFormat already checks this inline, so I'll pull that check out into RefusedInName and reuse it in ValidDupFormat rather than copy the condition. Every '#' is replaced, not just the first, which keeps the rule simple to explain. The failure gets its own TokenProblem::BadDup, so the message can say what a dup text needs.

Make and model come from the same metadata source as the taken date. The token asks facts.taken->Facts(itemName) and writes nothing when there is no source or no facts for the item. Exif strings can contain slashes, colons or control characters, so I can't copy them straight into a name. AppendNameSafe turns each refused character into '_', using the same RefusedInName check. It is declared in the header, probably so other callers can reuse it. I'm considering whether to strip trailing spaces or NULs that Exif padding leaves behind; for now the reader should trim those, and that needs a look. Folder, Make and Model now share one branch that refuses any argument, with a new TokenProblem::NoArgument. That fixes the misleading BadFormat message for folder as well.

For milliseconds, I'm adding "fff" to the field table. The table order matters: prefixes are matched in the order listed, and "fff" does not clash with any existing field. AppendDate dispatches on the field's first character, and 'f' is currently unused, so the new case writes three digits. It guards against values outside 0–999 by writing 0, in case a CivilTime comes from a source that never filled the field. In LocalCivilTime, time zones are offset by whole minutes, so the milliseconds can be taken straight from the ticks: ticks / 10000 % 1000. Photo dates from Exif sub-seconds presumably land in the same millisecond field elsewhere.

Elsewhere, the header enums gain Dup, Make and Model, and TokenFacts gains dup. The run has to create a date-taken source when the template reads Make or Model, not only Taken. The message table needs entries for BadDup and NoArgument. The Exif reader has to return the maker and model along with the date.

Tests should cover the following. %{dup} gives nothing at 0 and "_1" at 1. A custom "(#)" and a format with two '#' both expand. Formats without '#' or with a refused character are rejected as BadDup. %{folder:x}, %{make:x} and %{model:x} report NoArgument. Make and model are empty without metadata and have refused characters replaced by '_'. "fff" prints zero-padded milliseconds, and LocalCivilTime keeps the ticks' milliseconds.